Three places decode an lz-varint member by hand: the member stream opener, the strict member reader, and the unpacker's extract step. Each one first counts the decoded size, then allocates that many bytes, then decodes. They differ in small ways, and that is how a malformed or size-lying stream can slip through. I want one shared way to decode a whole stream into exactly the bytes it holds, with the existing errors and behaviour kept.

Each of these three places today runs the same two-step dance. It asks lzVarintDecodedSize how many bytes the stream yields within a limit, which gives -1 for a malformed stream. It then sizes a vector and calls lzVarintDecode. openLzVarintMember sizes output by the counted amount and leaves it empty when the count is not positive. readMemberStrict and the unpacker's extractMember reject the member when the count differs from header.size. They then allocate header.size bytes rather than the counted amount, which is correct only because the two were just checked equal.

I'd rather put this into one helper beside lzVarintDecodedSize, declared in the header with <optional> included. It counts first, so no memory is taken on a stated size alone. It returns nullopt when the count is negative, and otherwise returns a vector of exactly the counted length, decoded. The callers then become simple. The opener moves the result into member->output when there is one. The strict reader and the extractor treat nullopt or a size mismatch as the existing error messages.

One edge case changes: in the opener, a stream that decodes to zero bytes now yields an empty vector instead of skipping. The result is the same empty output. The limit stays the member's size in all callers.

Tests should check that the helper's length matches lzVarintDecodedSize on the edge streams, with -1 standing for nullopt. They should also check that a back-reference stream gives back "ababab" exactly.